The image converter made by IMediaManager::CreateImageConverter can only change pixel format and size. Callers also need it to flip pictures vertically, deinterlace pictures marked interlaced, and scale into a target size while keeping the picture's shape with black bars. Today they must do these steps themselves.

Today CreateImageConverter takes nothing that selects extra behaviour. The public header has a PixelFormat enum and stream kinds, but no option set for the converter. I want a bit-flag enum beside PixelFormat, typed uint32_t so the values can be ORed: vertical flip, deinterlace and fit-and-pad. For fit-and-pad the shape comes from the named parameter "W_ImageConverterParamDisplayAspect", width over height as a decimal, or else from the picture's own sample aspect ratio. I write that on the flag so callers know where the aspect comes from.

Deinterlacing changes how Convert behaves. The filter holds one picture back, so callers must drain with Convert(nullptr) after every input and call EndOfStream at the end. That is why the image converter gets EndOfStream and rebuilds the graph on the next input. The CreateImageConverter signature and its implementation still need checking. Tests should pin flip orientation, that a converter with deinterlace returns one picture per interlaced input after draining, the padding geometry for a given aspect, and that a new input after EndOfStream works.